When a shapefile component such as a FIFO or device is not a regular file, saving a layer into a stream opens it and blocks, or fails with a vague message. An interrupt that arrives while the three files of a stream-loaded shapefile are being renamed into place can also leave a mix of old and new files. Both cases should fail cleanly: a non-regular component should get a message that explains why, and an interrupt during the renames should put all three files in place or none of them.

Today SaveShapefileToStream builds each component name with WithExtension and opens it with std::ifstream. The only check is the stream's failure state, so a path that names a FIFO or other special file can hang the read, or produce "Unable to open shapefile file" with no reason. Before opening, I check IsNonRegularFile from the shared platform InputFile header and add NotRegularFileReason to the existing message. The layer loader and the ini reader do the same kind of check, so the shared header keeps the check in one place.

In LoadShapefileFromStream the temporaries are written and checked, and then renamed one at a time. A signal between two renames leaves a mixed set on disk. I wrap the rename loop in a TCommitSection, the same pattern PlaceTogether uses. If an interrupt is already pending, I throw EInterrupted(section.Signal()) before any rename runs. I still need to check whether anything cleans up the temps on that throw; PlaceTogether removes its own explicitly. A test should cover a FIFO named .dbf while saving, and a signal delivered on either side of the commit.